Rebuilding the user database (and the group database alike) can leave the installed files wrong. Both the fresh set and the old set are still open when the temp files are renamed over the live ones. When they close afterwards, data can be written to the wrong file. A rebuild should leave the new set intact on disk and the old set marked as replaced.

Today VEXAUserDBRebuild calls RenameSetFiles while both `fresh` and `current` are still open. Only after that does it mark `current` deprecated, if the rename succeeded, and close both sets. Berkeley DB syncs a file by its name when it is closed. So closing `fresh` after its files have moved to the live names, or closing `current` after its names now point at the new files, can write through the wrong paths. The fix is to close `fresh` first. Then, if there is a `current`, set its deprecated mark through VEXABDbDeprecatedSet on `current->pPWDName` and close it. Only then do the renames. VLIBErrGet moves inside the failure branch, so the code it captures is the one the rename left behind.

Marking before the rename means a failed rename still leaves `current` marked. I accept that because nobody opens a set during a rebuild, and holders only notice the mark when they look. I put that reasoning in a comment. The same reorder applies to VEXAGroupDBRebuild. A test should rebuild with an open `current` and check that the renamed files hold the fresh data, that the old set is marked, and that a failed rename removes the temp files and keeps its error code.